Serial dates (days since 1899-12-30, with the time of day as the fraction) are defined and converted in two places: the forms date-picker header and the editor's biography dates. Each has its own date type and its own encode/decode functions. This duplication lets the two drift apart. One shared definition is wanted, usable by both, including code and tests that do not depend on Windows.

Right now the date-picker header declares TDateTime as double, and next to the SYSTEMTIME conversions and Now() it declares EncodeDate and DecodeDate. The editor separately keeps SerialDate as double, a CivilDate struct, and ToSerial/ToCivil/IsValidDate. Both describe the same day numbering. The editor side has no reason to pull in windows.h, so the shared pieces belong in a portable header, forms/portable/date_time.h. The picker header includes it and keeps only the SYSTEMTIME conversions and Now(), which really are Windows-bound. I make SerialDate an alias of forms::TDateTime rather than an unrelated double, so the two cannot diverge.

EncodeDate and DecodeDate probably need to move out of the Windows .cpp into a portable source. Every caller of ToSerial/ToCivil/IsValidDate must change, including the editor's parsing code, and I still need to check how validity is handled after IsValidDate goes away. The tests switch to forms::EncodeDate. The known day numbers (1970-01-01 is 25569, 2000-02-29 is 36585) and the rule that a fractional time still decodes to the same day should be pinned in a portable test of the shared functions.